The terminal mode can dump, search and show history, but it cannot compare two files. Users want a compare mode that runs without a display and reports where two files differ, optionally only the first difference and with offsets in hex, so scripts can check files without opening a window.

Today RunTerminalMode handles the history and undo actions first. Then it returns kExitError when there is no file name or no action. After that it goes on to build a Pattern for find, and presumably to the dump path. The command-line parser now yields a TerminalAction::Compare with both fileName and secondFileName set, so this dispatcher needs a branch for it. Otherwise a compare line would fall into the pattern and dump code, which only knows about one file.

I place the compare branch after the usage-error guard, because the parser already requires two FILEs for --compare. That way fileName is known to be present. The branch hands off to RunCompare in a separate cli/Compare.h module, following the pattern used for RunUndo. It passes `in` as well, since either name may be "-", which probably means standard input. That still needs a look in RunCompare. Tests should pin down the exit codes for equal and differing files, the output with --first, and hex offsets with --hex.